When the compiler reads a line or train description, an observer can already see which record kind is being read, but not which grid cells each record writes. Object cells, approach marks and running values also change without any report of which file and line set them. Records that overwrite an object or that leave nothing behind go unnoticed too. Authors need these writes reported, tied to their source record, so they can trace where a cell's content came from.

Today DescriptionReader::NoteKind only forwards the record kind name to the observer. The placement routines such as memo_segnale and memo_rallentamento, and the line reader's indicator-board case, assign cell.kind directly. Approach marks and running fills are written silently. So the observer has no way to learn who wrote what, or when a new object replaced an existing one. My plan is to have NoteKind also store the kind name in place_, so the ReadingPlace carries file, line and kind together. From that I can build a Writer in a small helper and keep every report consistent. PutObject replaces the direct kind assignments. It still returns the cell so callers keep setting parameters on it. When the cell was not kCellEmpty it reports OnObjectReplaced with the old kind before writing, then reports the object write itself. TellMark, TellWrite and TellNothing wrap the observer calls. All of them accept a null place or a null observer, so unobserved runs behave as before.

Every caller has to pass the place through. The memo_* functions gain a place parameter, and the readers pass Observed(). Running values need the line of the earlier record, not the current one, because a fill is attributed to the record that set the previous value; TellWrite takes an explicit Writer for that. Tests should check replacement reporting on an occupied cell, the attribution of marks to signals, and that having no observer changes nothing in the tables.